UTF-16 text is decoded in two places that do not agree: this file's `utf16Text` joins surrogate pairs and replaces unpaired surrogates, while the string scanner's conversion does neither. I want one consistent UTF-16 decoding for both, in either byte order, so output matches and always stays valid UTF-8.

Today `utf16Text` decodes its own little-endian loop. It reads byte pairs and joins a high surrogate with a following low surrogate into one supplementary code point. Any surrogate still unpaired becomes U+FFFD. A trailing odd byte is skipped. The result goes through `appendUtf8` and then `escapedText`. `appendUtf16AsUtf8` in the scanner handles both byte orders but assumes basic-plane units and hand-encodes them. A surrogate reaching it would come out as a lone three-byte sequence, not valid UTF-8. Its comment says runs stay below the surrogates, so that probably does not happen in practice, but the two copies still drift apart.

Rather than patch the scanner's copy, I am moving this file's loop into the shared UTF-8 header as a helper that takes the byte order. I keep the pairing and replacement rules exactly as they are now. `utf16Text` then calls it with little-endian, and the scanner calls it with its `bigEndian` flag. The header needs `<span>`, and the scanner needs to include it. I should confirm that `ByteView` converts to a span of const bytes.

Tests should pin down:
- `utf16Text` output is unchanged for plain text.
- A surrogate pair decodes to one code point.
- A high surrogate at the end, or followed by a non-low unit, yields U+FFFD, and the next unit still decodes.
- A lone low surrogate yields U+FFFD.
- An odd trailing byte is dropped.
- Big-endian input decodes the same way.